Many test fixtures repeat the same block that builds a native piece, saves it under a test file name and then opens it through the template. The copies have already drifted: some use EXPECT and some ASSERT. The tests should share one way of doing this, so that fixtures stay short and behave the same.

In this fixture, Piece(staves) builds a numbered file name. It then fills an MCOpusDoc with FillPiece(staves, 4), sets formatNative, saves it with EXPECT_TRUE, closes it, and opens the file through m_template->OpenDocumentFile. Other fixtures carry almost the same block: OpenPiece, the frame test, the quit tests, SavePieceAt, and a local WritePiece. Only the file name, the stave count, the bar count (4 or 256), the choice of EXPECT or ASSERT and whether the file is then opened differ. I'll call a shared base helper, OpenSavedPiece(name, staves, bars), that writes the piece and opens it. A second helper, WriteNativePiece, writes without opening, for callers such as the template path that only need the file.

Piece keeps its counter in the name and keeps returning nullptr when the open fails, so the behaviour around it stays the same. One point needs care. If the helper asserts on the save, the failure only stops the helper itself, so callers that depend on it should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests running unchanged is the real check.